The month-total table and its three triggers for file books are written inside the month-totals code as preprocessor macros, apart from the rest of the file books' schema. Choosing between the file and server SQL forms uses a type that only the totals code owns. I want the file books' schema kept in one place, with the totals' table and triggers among it. I want one shared notion of which SQL dialect the books speak, used by the totals and by their callers. Stored totals must be created, rebuilt and checked exactly as today.

Today this file builds a `Schema` constant from two macros. `MONTH_OF` takes the first seven characters of `MoneyCreateTime`. `RECOUNT` deletes a month's row from `MoneyMonth` and sums it again from `MoneyTable` over the range from the month text up to that text followed by `char(1114111)`. The `HAVING` clause keeps empty months and rows with a null account or day out of the table. `MonthTotals::schema()` hands this text out, and `createStatement()` adds it in front of `rebuildStatement()`. The other statements take a `MonthTotals::Engine` and pass it to `monthRule`. For Postgres that gives `to_char(...,'YYYY-MM')`; otherwise it gives the substring and range form.

The problem is not in the results but in where things live. The file books' table definitions belong with the rest of the SQLite schema. Here they are macro text tucked into the totals code. Any other code that wants to create or compare the whole file schema has to remember this extra piece. Also, a "which engine" enum that belongs to `MonthTotals` does not fit: other code that needs the file-or-server choice either repeats it or depends on the totals header.

I will move the table and trigger text to the SQLite schema code as `SqliteSchema::monthTotals()`. `createStatement()` will join that with `rebuildStatement()`. I will drop `schema()` and replace `Engine` with a shared `Dialect` that has `Sqlite` and `Postgres`. I considered keeping `Engine` as an alias of the new type, but two names for one choice is the muddle I am removing. Callers change in a single step. `monthTotalsCheck` in the balance tests becomes `Dialect::Postgres : Dialect::Sqlite`.

The trigger text has to move across unchanged, character for character where that matters. `dropStatement()` still drops `MoneyMonthInsert`, `MoneyMonthDelete` and the update trigger by name, so those names must stay. The update trigger must still fire only on `MoneySum`, `MoneyAccount` and `MoneyCreateTime`, and must recount both the old and the new month. The null guards and the `char(1114111)` upper bound decide which rows count for a month in file books, so they must carry over exactly. `createStatement()` calls `rebuildStatement()` with no argument, so the header needs a default dialect; I take it to be the SQLite one, as before.

Other places still need a look. Whatever called `MonthTotals::schema()` has to turn to the schema code instead. That is probably the code that creates new file books or upgrades old ones. Every mention of `MonthTotals::Engine` has to move to `Dialect`. This includes any server code that passes the Postgres form to `rebuildStatement` or `checkStatement`. The header must declare the new parameter type.

The tests should pin down three things. After any insert, delete or update of records, `checkStatement` returns no rows on both engines. On a fresh file book, `createStatement()` yields triggers that keep the totals right. A hand-broken total is listed by the check. The README also gives a statement for listing months whose totals disagree. The tests gain a helper that runs it and returns its rows, so that statement can be checked against books built from this schema. It should list the broken months and nothing else. A missing or mis-cut README should fail the test rather than quietly pass.